When the mixer's group picker menu is opened from the keyboard, it always starts on the first entry, "No group". It should start on the channel's current group. Today, a keyboard or screen-reader user who opens the menu and presses Return at once moves a grouped channel out of its group. The menu also gives no sign of which group is in effect. The current group should be shown as the selected choice, and opening the menu by keys should land on it, so that Return keeps the current setting.

Right now GroupPicker builds a plain QMenu with six actions: "No group", a separator, then "Group 1" to "Group 4". Each action calls setGroup on the model. None of them is checkable, so nothing marks the current group. The popover helper that runs when the menu opens from a focused anchor picks the first enabled, non-separator item, and that is always "No group". Elsewhere, that helper is becoming a starting-entry rule. It will start on the checked entry when every entry belongs to an exclusive group, and otherwise on the first choosable entry. So the picker only needs to describe itself as a single-choice menu that keeps the right entry checked.

To do that, I'll put the actions in a QActionGroup, which is exclusive by default, and make each one checkable. A small lambda builds each entry so the five don't repeat the same setup. Each action's data stores its group number, with 0 meaning no group. In refresh, which already runs on groupsChanged, I'll walk the menu's actions and check the one whose data matches group.value_or(0). I skip the separator because it isn't checkable, and the rule has to ignore it too. Using 0 as the sentinel is fine, since groups run from 1 to 4. The label text keeps coming from labelFor.

A test should open the picker by keys on a channel that sits in, say, group 2. It should check that the active action is "Group 2" and that Return leaves the group unchanged. It should also check that an ungrouped channel starts on "No group", and that the checked mark follows a change made elsewhere.